Deleting tagged mail is final the moment the command runs, because the delete ends the session with QUIT immediately. There is no way to change your mind after clicking Delete. The delete should instead wait a short, user-chosen number of seconds before committing, so that UNDO can take the deletions back. The Advanced Preferences dialog needs a setting for that wait, in seconds. Zero should keep today's immediate behaviour, and the wait should be capped at one minute so the server session isn't held open too long.

The Advanced Preferences dialog currently builds three list rows in buildListRows: tag icon style, scan buffer and threshold. accept() copies each choice into m_settings only when OK is pressed. The settings now have an undoTime field, which defaults to 10 seconds, and a kMaxUndoSeconds limit of 60. The delete command reads undoTime to decide how long to wait before QUIT, so the dialog needs a way to edit that field. Without one, every user would be stuck with the default.

A number of seconds fits a QSpinBox better than another named combo box. I'll give it the range 0..kMaxUndoSeconds and an " s" suffix. It goes in as a fourth grid row labelled "Undo time", under the threshold. The object name is "undoTime" so tests can find it, the same way they find "threshold" and "scanBuffer". A profile could hold a value outside the range. Rather than trusting the spin box to clamp it on its own, I'll clamp it explicitly with std::clamp when setting the initial value, so the display always matches what the delete will actually use. In accept(), the spin box value goes into m_settings.undoTime next to the other list choices. That keeps the rule that nothing changes before OK. The class comment and the member list in the header also need the new field, and the source file needs the QSpinBox include.

The test should check several things. The spin box shows the default 10. Setting it to 75 leaves settings() unchanged before OK. After OK, undoTime reads 60, which pins down the one-minute cap.